Several test files each carry their own private copies of small helpers for reading and writing fixture files, and the copies behave differently. One kind stops the entire test program with a fatal error when a fixture cannot be written. The other kind checks the open inside a helper that returns nothing, so a failure there does not stop the test, and it never checks how much was written. I want one shared way to set up and read fixture files. A failed write should fail only the test that tried it, with the usual test report, and the rest of the run should go on.

Right now this file defines its own Read_File and Write_File in an anonymous namespace. Read_File returns an empty QByteArray when the file cannot be opened. Write_File calls qFatal when the open fails or when file.write returns fewer bytes than bytes.size(). The tool-report test has the same pair. The shared-files tests and the tool shared-files test instead define Read, which returns "<missing>" for an unreadable file, and Write, which first calls mkpath on the parent folder. Write then puts QVERIFY around the open and ignores the result of the write.

Both variants handle failure badly for a Qt test. qFatal aborts the whole binary, so one unwritable fixture hides the results of every test after it. A QVERIFY inside a void helper only returns from the helper. The calling test carries on against a fixture that is missing or half-written and then fails later on some unrelated assertion. The real cause belongs at the call site, in the test that needs the file.

So I am moving the helpers into a shared support header, support/TestFiles.h, included by each of these test files. Write_File will report success or failure instead of acting on it, and every call site will wrap it in QVERIFY. A failed or short write then fails that test function at the line that set up the fixture. I considered keeping QVERIFY inside the helper or turning it into a macro. Returning a result is simpler and works the same in slots and in helpers. The short-write check from the current Write_File should stay part of that result, because a partial fixture is just as misleading as a missing one.

The two read semantics really are different, and I need to keep both. In this file and in the tool-report test, Read_File's empty result is what callers such as the HTML report check expect. The shared-files tests compare against contents after following or replacing links. Their "<missing>" marker makes a vanished file show up clearly in a QCOMPARE failure instead of looking like an empty file. I will keep Read_File as it is and give the marker variant its own name, Read_File_Or_Missing, so the difference is visible wherever it is used.

There is one edge case in the parent folder. The old Write created missing parent directories. At least the tool shared-files call that writes conf + "/ParGen.xml" under PROJECTS/Line1 probably depends on that, because nothing before it in that test appears to create the folder. The shared Write_File therefore needs to create parent folders itself. The callers that already call mkpath first will not be affected. Writes through links need a look too. The shared-files tests write the link target with this helper and then create the link with QFile::link or Make_Link. The helper only touches plain paths, so that order is fine.

In this file the changes at the call sites are mechanical. The history CSV, the device-check JSON and the updater stub that is no program each become a QVERIFY around Write_File, and the local definitions go away. For testing, the existing cases already exercise the helpers on every fixture. What I want to pin down is that each setup write is checked, so an unwritable temporary folder surfaces as a failure of that one test rather than a crash or a confusing later mismatch. The assertions that follow each write stay as they are.